When the scan takes the sparing road, it only ever asks for the bytes each search needs, in small requests of its own. On storage that can run large requests together, such as some network shares or card readers, fetching every byte ahead of the scan may cost less time per frame than those scattered reads, and the scan is then slower than it has to be. The scan should find out, while it runs, which way of reading is cheaper on the storage at hand, keep to it, and check again now and then. It should never read everything on a local disk, where bytes matter.

Today, on the sparing road, `headerFound` widens the window and, if reading ahead was on, advises the file that reading is scattered. `prefetchFrom` asks for the first read a search will make. `readOn` times each read it makes and feeds that time to `noteReadTime` unless the bytes were fetched ahead. The only way of reading is therefore the searches' own requests. Round trips are priced through `readCost`, but nothing ever measures what a frame would cost if every byte past the header were simply requested ahead.

I want two ways, each timed per frame, with the cheaper one chosen while the scan runs. A frame's cost is the time its search waits on reads, which I accumulate in a new `frameNanos` on the view: `readOn` adds what each read took, and the read-on requests add the time spent issuing them, since the system may block there waiting for room. At each header, `chooseWay` takes that total, smooths it by a quarter into either `sparingNanos` or `readingOnNanos`, and decides which way the next frame is read. Keeping this in a small `ReadingWays` struct, declared beside `SourceView`, lets me test the decision without touching a file.

The rules go like this. When the cost model says the storage is quick, reading is always sparing, which keeps a local disk from being read through. Once sparing has been timed and has run for `kTrialFrames`, I try reading on. I keep it only while it stays below `kClearlyLess` times the sparing cost. A trial that does not pay ends at its first counted frame, because on storage that serves one request at a time, reading on is expensive. After `kRetrialFrames` in either way I time the other way again, since storage can change. If a short trial of sparing does not beat reading on, I go back at exactly `kTrialFrames`. The first `kUncountedFrames` of each way are not counted, because the requests ahead are still filling. Frames read while sparing whose header lies below `readOnTo` are not counted either, because their reads come from memory that reading on already fetched.

`readOnAhead` asks for data in `kReadOnStep` pieces up to `kReadOnAhead` past the header. During a trial it asks for only `kTrialReadOnAhead`, so a losing trial leaves less queued behind it. It refills only when less than half the target is still ahead, so it does not issue requests on every frame. Edge cases: if `readOnTo` has fallen behind the header, it restarts aligned down to `view.align`; each step is clipped to the file size, and nothing is asked for past it. I use many modest requests rather than one large one because Linux caps how much a single request reads ahead; any holes left are filled by the scan's own reads and simply show up as cost.

Other things have to change too. `prefetchFrom` must do nothing while reading on, and `readOn` must not feed `noteReadTime` while reading on, since those reads mostly come from memory and would make the storage look quick. I also add a trace line under `PRORESCUE_READ_TRACE` for each switch between ways.

A test of `chooseWay` alone should pin down the following. A quick storage always gets sparing. Reading on starts only after sparing has a cost and has run `kTrialFrames`. Uncounted frames leave the costs untouched. A trial that is not clearly cheaper ends at frame `kUncountedFrames + 1`, while a cheaper one lasts until `kRetrialFrames`. The return at exactly `kTrialFrames` happens when reading on is still cheaper. Each switch resets `framesThisWay`.